The recon gun test for the clock's wrap is too weak. It makes a gun exactly one second before the wrap, compares frames and shot counts against an ordinary start, and ignores which target the gun picks. A timer whose due time lands just past the wrap, or on the last frame before it, could misbehave and the test would still pass. I want the test to show that frames, target choice and shots all keep their ordinary times across the wrap, whatever start makes a due time land on either side of it. When it fails, it should report the start and the first frame that differs.

Today `play` starts the clock at a given time, makes the gun, steps 10 ms at a time for 400 steps (4 s) and records pairs of `currentActionIndex` and `Shots()`. It runs once from the fixture's ordinary `FrameTime()` and once from `test_support::kBeforeTheWrap`, then compares the two vectors. One start exercises only one alignment of each timer against the wrap. A wrap bug appears when a due time falls just past the wrap, because a plain comparison made before the wrap treats it as already passed. It also appears when a due time falls on the last frame before the wrap, because a comparison made after the wrap never sees it as passed. Those cases need different starts for each timer.

The periods decide the offsets: the frame timer is hit at 10 and 100 ms earlier, the target timer at 0 and 20, and the shot timer at 0 and 520. So I loop over 0, 10, 20, 100 and 520 ms earlier than `kBeforeTheWrap`. Targeting is not visible yet, so I record `gun->Target()` in a tuple with the other two values. The gun also needs a reason to switch targets partway through. I add a nearer second tank at `kGunX + 20` that stays dead for the first 150 steps (1.5 s) and lives afterwards, so the gun's next look for a target shows up as a change. I set `gTargets[1].dead` before `MakeGun()` so the gun cannot pick the near tank when it is made. Each `play` sets the flag again, so the runs do not leak state into each other.

A bare `EXPECT_EQ` on two 400-element vectors of tuples fails with an unreadable dump and does not say which offset broke. Instead I use `std::ranges::mismatch` and print the offset and the index of the first differing frame. This needs `<algorithm>`, `<tuple>` and `<vector>`. The test name and comment change to include targets.

The defense tower's wrap test gets the same treatment, with its own offsets, so the two tests stay alike. The test should show that every offset gives exactly the ordinary sequence of frames, targets and shot counts.